When the encoder runs, all of its worker threads show up unnamed, or with the process name, in top -H, perf and debuggers. That makes it hard to tell which thread is burning CPU or is stuck. Each worker should carry a short, meaningful name: capture, recording, each server and its encoder, and so on.

Today TNativeEncoderThread::Execute goes straight into Transmit. Transmit starts the recording stage, the first server and every started extra server through StartThread(), and none of them gets a name. So the capture thread and all the stage threads can't be told apart. The only thread with a name is the HTTP control loop, which calls pthread_setname_np itself. Rather than scatter more pthread calls, I want one helper that names the calling thread and cuts the name to 15 bytes, which is the limit Linux keeps. TStageThread::StartThread then takes a name and applies it inside the new thread, because the helper names the calling thread with pthread_self.

Here, Execute names itself "capture". Transmit passes "recording", "server 1", and "server N" built from each extra server's Number. TServerOutput adds " encode" for its encode thread. "server 10 encode" is 16 bytes, so it probably loses its last character when cut. Every StartThread override and caller has to change, tests included. A test should check that a started stage thread reports the truncated name.